The builds without FreeType (the browser and Windows) draw text only from a pre-baked glyph file that holds the printable ASCII glyphs. A story written in UTF-8, where data.txt begins with the byte order mark, can use accented letters or CJK characters, and those builds then draw nothing for them, while the desktop draws them. Story authors need a way to bake the non-ASCII characters their story uses into a file they can ship with the story, so the browser and Windows builds show the text the way the desktop does.

Today the glyph tool takes OUT and a list of heights. For each height it creates the game's face, and for every byte from 0x20 to 0x7E it draws the character twice. One opaque draw in the clear colour gives the advance, and one transparent white draw gives the ink box. It then serialises everything with its own little writer into the "KGLY" layout. The character range is fixed at 95 single bytes, drawn through PaintText with a one-char string. Nothing beyond ASCII can reach it. The reader on the other side also hard-codes FIRST_GLYPH..LAST_GLYPH. That reader is being reworked to keep per-font glyph maps and to read a story's own glyphs.kfnt from its data folder.

So the tool needs a second mode that is driven by a story's text. I'm adding `--story DATA OUT [HEIGHT...]`. DATA may be the data folder or data.txt itself: if path + "/data.txt" exists, I use that. I read the file with ReadInputFile, bounded by MAX_SCRIPT_BYTES, and check ScriptIsUtf8. If the mark is present, I walk from offset 3 and decode only bytes at or above 0x80 with DecodeUtf8. A byte that starts no character is stepped over, as the game does it, so the set matches what the game will ask for. A story without the mark, or one with only ASCII, gets a message and exit 0 with no file written, because it needs nothing. With no heights given I default to MESSAGE_TEXT_HEIGHT, which the help gives as 21. Heights are now parsed strictly with strtol and limited to 1..400 with a clear error, instead of atoi silently turning garbage into 0.

Drawing has to work on code points, so Draw takes a uint32_t and calls PaintCodePoint. The desktop text path then picks fontconfig fallback faces for characters the game's face lacks, which is exactly what "drawn as the desktop draws them" requires. I could have kept the opaque-cell trick for the advance. But for a code point rendered through a fallback face, asking the text code directly with TextAdvanceOf is more honest and cheaper. The cell height still comes from an opaque space. The per-glyph measuring moves into Measure, which returns a Glyph with an unpacked ink vector. Serialisation moves to the shared glyph_file writer (WriteGlyphFile over GlyphFileFont with a glyphs map), so the tool and the reader agree on one format instead of two hand-written ones.

Edge cases. If a non-ASCII character comes back with zero advance and no ink, no installed font has it. I collect those and warn once per code point after the display is released, rather than failing, because the runtime draws such a character as nothing anyway. A missing face at some height is still a warning and is skipped. The write path now handles a null file and checks fclose separately, so a failed write still closes the file. The whole body runs under GuardToolMain so that exceptions turn into a tool error.

The ASCII mode must still produce the built-in file: same header fields, same 0x20..0x7E set. The advance now comes from TextAdvanceOf rather than the opaque cell width, so I should check that the built-in file regenerates identically or accept the difference deliberately. The help text, the build rule that bakes the built-in file, and any docs about shipping glyphs.kfnt next to data.txt need updating.

Tests should pin several things. The story mode on the UTF-8 test story writes a file that contains exactly its non-ASCII characters at height 21. An unmarked or ASCII-only story writes nothing and exits 0. Bad heights exit 2. The ASCII mode's output round-trips through the shared reader. The browser/Windows text path then draws the story's first line the way the desktop capture does.